Line completion, with its whitespace compression and end-of-page blank-line flushing, only works on the record's own line buffer and its output-line callback. The Group 4 export path for PDF and fax TIFF needs pages as rows of runs, not pixels. To get that, it would have to decode into pixels and then re-scan them, or copy the blank-run logic somewhere else. The aim is for the same completion and flushing rules, including compression thresholds and dropped trailing blanks, to apply to other kinds of line. Existing callers must see no change in behaviour.

Right now completeLine reads r.LineByte. When compressionOn is true, it scans r.LineBuffer with std::all_of to see if the line is blank. A blank line bumps BlankRun, calls resetLine and counts the line. A non-blank line first has emitBlankRun push the held-back lines through outputLine with length 0, and then the line itself goes out. flushBlankLines drops the pending run when WhitespaceFrom equals WhitespaceTo, or when nothing is pending; otherwise it calls emitBlankRun. Three things are bound to the buffer and callback: the blank test, the output call, and the reset. That binding is the only thing stopping a runs-based decoder from reusing this logic.

I am going to take those three operations out into an abstract LineTarget with blank(len), output(len) and reset(). completeLine and flushBlankLines will take it as a parameter, and emitBlankRun will write through it. The counting of BlankRun and PageLines, and the WhitespaceFrom/WhitespaceTo choice of how many blank lines to emit, stay in the shared code. A second decoder then gets whitespace compression with the same numbers and no duplicated code. I considered a template parameter instead of virtual calls. I am not taking it, because the header has to declare the overloads for other files and the cost is two or three indirect calls per line, which is small next to decoding. The destructor will be protected and non-virtual, since nothing deletes a target through the base class.

For existing callers I am keeping the one-argument completeLine and flushBlankLines. Each builds a BufferLine in an anonymous namespace that wraps the old all_of check, outputLine and resetLine, so the page decoder and everything else keeps working without edits. The runs-based target belongs with the decoder and the run-row code. Its blank() has to mean "no black pixel in the first len bytes", and its reset() has to start the line at position 0, as the header comment will say.

Tests should confirm that the buffer path output is unchanged. That means a long blank run is cut to WhitespaceTo, a short one passes through whole, and trailing blanks are dropped when the two thresholds are equal. A test target should record output lengths, including the zero-length blank lines, in the same order the buffer path gives. Coding a page to Group 4 from runs should produce the same bytes as coding it from pixel rows.